Every GUI test class repeats the same setup and teardown: a fake-services object, the three editor windows, a settled-services check, and in places a lookup helper. The copies have already drifted. Only the save/preview tests check that no top-level window is left behind. I want one shared fixture so every test, accessibility included, gets the same checks.

Today the accessibility test derives from QObject and holds its own m_services and m_windows. Its init() builds a FakeServices and an EditorWindows on it. Its cleanup() runs VERIFY_SERVICES_SETTLED, then resets the windows before the services. The end-to-end, picture, participants, save/preview and main-window tests repeat this, and several also copy the same find<T>() template over Pasport. Only the save/preview tests add the final QVERIFY that QApplication::topLevelWidgets() is empty. A window leaked by an accessibility test therefore goes unnoticed.

I'll put the members and helpers in a shared base that derives from QObject. Each test keeps its own init/cleanup slots and calls createEditor()/destroyEditor() from them. I'm not using automatic slots in the base because some tests do more work around those calls, such as showing Pasport or managing a temp dir. The reset order stays windows first, then services. The accessibility test now inherits the leftover-window check, so I need to confirm none of its cases leave a top-level widget open. The local window() helper stays as it is.